CSV export writes text values unchanged. When a text starts with a formula sign (a note such as "=HYPERLINK(...)", a phone number "+39 …", "-2+3" or "@SUM(A1)"), a spreadsheet that opens the file runs it as a formula instead of showing the text. Such texts should open as plain text, while real numbers like -5 and -2.5 stay numbers.

Today putText turns ISO-looking dates into a quoted date and passes every other text to putQuoted. That function wraps the value in double quotes and doubles any inner quote, but it leaves the first character alone. Surrounding quotes do not stop a spreadsheet from reading a leading '=', '+', '-' or '@' as a formula. I'll prefix a single apostrophe inside the quotes when a text value starts with one of those four characters, since spreadsheets take a leading apostrophe to mean text. The check belongs only on the text path. putQuoted is probably shared with numbers and dates, and a blanket check there would turn -5 into '-5. So I'll add a defaulted flag that only putText sets. The reserve passed to ensure has to grow by one for the extra character.

Only the first character counts, so "a=b" stays as it is. A date keeps its own path and gets no apostrophe. The value-case tests should cover one text for each of the four signs, one with an inner sign that is left alone, and a negative integer and a negative real that still come out as -5 and -2.5.